The search's dark-area test misjudges pictures whose background is not flat. Where ice gets thicker toward one side, or contamination fills a corner or covers much of the picture, the darkness map measures against the wrong level. It then either rejects good particles over a gradient or keeps candidates that sit on contamination. Darkness should be judged against the picture's own background, robust to large dark regions. The header's documentation should describe what the maps and the filtering now mean.

Today m_darkness is the wide smoothing of the picture, signed so the particles' side is positive, in units of a robust spread taken away from the particles. There is no background model under it. Any slow gradient therefore shows up directly as "darkness". Worse, the plane is already levelled by the quadratic background removal before the filters run, and a quadratic fit bends toward large contaminated regions, partly hiding them. The search then compares a disc of darkness-map blocks around each candidate against a fixed limit.

I want the darkness computed first, from the plane before it is levelled, and then the plane levelled for the Laplacian filters. The darkness gets its own background: a plane fitted over a few rounds, each round keeping only pixels no more than a set number of spreads on the particles' side of the previous fit. The spread is taken from the background's other side, so contamination covering much of the picture or filling its corners neither drags the fit nor inflates the unit. I prefer a plane over reusing the quadratic fit because a flatter model cannot curl into a corner. Since the values are now relative to a real background, the limit in the search becomes a point check at the candidate with a higher threshold, replacing the disc scan.

This header only needs its comments brought in line: the new meaning of m_darkness, and the order inside FilterBlobs. I also want "spectrum" reworded as "Fourier transform" to match the renamed buffers. Tests should pin down three things. A tilted but clean picture must flag nothing dark. A dark corner must be flagged while the fit stays on the clean background. Candidates over contamination must be rejected.